Drawing the front view of the grating is slower than it should be. For every order and every wavelength step, the code works out the diffracted angle with an arcsine, even though the front view only places each line by its position on the screen and never uses the angle. With thousands of lines per view, this wasted work adds up. I want the front view to skip computing angles it does not need. Which lines are kept, rejected as impossible or rejected as grazing must stay exactly the same, in every view.

Today the shared helper Direction takes sin i, adds k·λ/d to get s, and rejects |s| ≥ 1. It then takes Theta = asin(s) and rejects the ray when |Theta| lies within 0.001 of π/2. X is computed from s alone, as s / sqrt(1 − s²), so the arcsine is needed only for the grazing test and to fill Theta. Lignes_Vue_De_Face calls this once per order and wavelength step and stores Theta in each Ligne_Spectre, but the front view never reads it. That per-line arcsine is the cost I want to remove.

The grazing test can be made on s directly. Since |Theta| ≤ π/2, the condition "|Theta| within 0.001 of π/2" is the same as |Theta| ≥ π/2 − 0.001. Because sin rises over that range, this is the same as |s| ≥ sin(π/2 − 0.001), which equals cos 0.001. That one comparison also covers |s| ≥ 1, since cos 0.001 is below 1. I compute the threshold once as a function-local static and have Direction hand back s instead of Theta. I prefer this to a flag asking for the angle or a second helper, because one test now serves every caller.

Callers that do want the angle take the arcsine themselves, only after the ray is accepted. Direction_Ordre keeps its signature and still returns Theta. Rayons_Lateraux sets l.Theta before its width check. The front view passes a throwaway s and leaves Theta at 0, so the struct's comment on Theta should say it is for side rays only. I still need to confirm that nothing on the front-view path reads Theta. The helper's comment should state the grazing rule in both forms and give the current line count, which I put at some 10,000. The column-skipping test in Vue_De_Face is being adjusted as well, but that is a separate drawing matter.

Exactly at the boundary, the old and new tests could disagree by a rounding step. Both are inclusive, so they express the same rule. A test should check that, for a spread of angles, pitches, orders and wavelengths, including values just either side of grazing, Direction_Ordre accepts and rejects the same cases as before and returns the same Theta and X. It should also check that the front view yields the same lines with the same X, and that side rays keep their Theta.